The importer's names are out of step with what they mean. The reporter hook and the outcome call the chosen code letter a "batch prefix". Headers are included by bare name, even though the sources sit in engine, store, db and window folders. Align the recording test reporter with the renamed interface and the folder-qualified includes so the suite still builds and reads consistently.

The recording reporter in the engine tests overrides ImportReporter::codeLetterChosen with a parameter named batchPrefix. It logs "letter " plus that value and marks the status line and bar as visible. The interface and the window reporter now call that argument codeLetter, and outcomes expose codeLetter instead of batchPrefix. Keeping the old name here would still compile, but it would leave the test double reading differently from the thing it stands in for. So I rename the parameter and its use. The recorded event text "letter …" and the visibility flags stay the same, so tests that compare events need no change.

The includes also have to follow the new layout. ImportReporter.h and ImportTexts.h now live under engine/run, and I reference them that way rather than relying on flat include paths, which the build probably no longer provides. The tests that exercise this reporter, through ImportRun and the codeLetter checks, should keep passing.